When a client sends a text and loses its connection before the ack arrives, it resends the same text with the same id, often on a new connection. Today the room treats the retry as a new text, so every recipient gets it twice. A retry of a text that was already delivered should not be delivered again. Instead, the client should get back the same ack and count as the first time. This should hold across reconnections for a client that joins with a stable "instance". But if the first try reached no one, for example because a relay to other nodes failed, the retry should go out in full.

Right now the room keeps no memory of text ids. Each text is delivered and acked with a count, and a relayed text's remote recipients are added to that count only when the link calls countRelayed. The NATS link calls it only when the connection is up and the publish returns NATS_OK. Otherwise the remote counts stay 0 and nothing else hears about it. A sender is known only by its connection number, which changes on every reconnect. That is why a retry can't be recognised today.

My plan is to remember delivered ids for a window, two parts to the key. The first part is a sender identity: the "instance" the client joined with if it gave one, else just the connection. The second part is the text id. I'll keep this in a DeliveredIds store inside ChatRoom, with a repeatWindow that defaults to ten minutes. The clock goes into a Settings struct so tests can drive time. The catch is relayed texts. Their final count isn't known when the room returns the Outcome, only after the link has counted. So the Relay carries a settle callback, and countRelayed hands it the final count. If that count is zero, nothing was delivered, so the id should probably not be kept and a retry goes through normally. If it is non-zero, the id is remembered, and a retry is answered from memory with no relay and the same count.

This only works if the link calls countRelayed for every relayed text, including ones it couldn't publish. Otherwise the entry never settles. So share() needs to call countRelayed even when the connection is down or the publish fails, passing a predicate that returns false in those cases. Other links, if there are any, still need a look. Because the instance becomes part of a key the server stores, I'll refuse an instance longer than MAX_INSTANCE when reading a join. The join parsing that reads "instance" still needs that check added.

A test should pin down both branches using the same id. When no node took the relay, the retry relays again and the ack counts 0. When a node took it, the retry has an empty relay kind and the ack count is 1. Expiry after the window, and texts with the same id from different senders, are worth covering with the injected clock too.